Summing per-sample counts across rows writes two 64-bit words per sample on every row: a running total and a count of rows where the sample is present. When most counts are small (0 to 9999), that memory traffic makes the summing slow on wide tables. It should be faster, and the totals and presence counts in the report must stay exactly the same.

Today readRow finishes with a bare Ok status, and readTable hands each row's counts to into.samples.add, which adds into the 64-bit total and present arrays. The kernels now count the fields they read one by one (walk.slow), and every other count is 0 to 9999. So readRow can pass cases.slow plus controls.slow back in the result's slowCounts. readTable then forwards that number to samples.add, and add can probably choose the packed 32-bit path only when no count on the row was read slowly. Packing needs that limit: 256 rows of counts up to 9999 fit below bit 22, and the presence counts fit above it.

Packed words must be unpacked before anyone reads the totals. merge already settles its own packed words and unpacks the later ones. But the table read on a single thread is never merged, so after readRecords I call table.samples.settle() before the names and report are built. Settling twice is harmless, because settle zeroes the packed words. Tests should use hundreds of rows of 9997 to 9999, across the 256-row flush boundary and on one thread or four, and check the results against a plain reading.